The write-protected-document test switches user ids by hand when run as root, dropping to an unprivileged uid and restoring root around the save. This is fiddly and easy to get wrong. Root-sensitive tests should use one shared, reliable way to run a step unprivileged.

Today the test checks whether geteuid() is 0. If it is, it calls setresuid(65534, 65534, 0) so the real uid changes too, because access checks use it. It then calls SaveDocumentFile and calls setresuid(0, 0, 0) afterwards. The swap is spelled out inline, and if anything between the drop and the restore aborts, the process probably stays unprivileged for later tests. The same need probably exists in other tests. The test helpers are already being pulled into shared pieces, so I want a testutil routine that takes a callable, runs it without privileges and reports success as a bool.

The save therefore goes into a lambda that captures ok and err, and the result is asserted with ASSERT_TRUE. I initialise ok to true so that if the lambda somehow never runs, EXPECT_FALSE(ok) fails instead of passing vacuously. The expectations stay as they are: the save fails, err is non-empty, and the file still reads back as old. The helper's own handling of the non-root case still needs a look, so that it runs the callable directly there.